When another Vorane already has a grid open, this program opens it read-only, but the definitions window cannot tell. It still tries to write definitions and trim the table, and the user gets no clear message. Writes to such a file should be refused with a plain reason naming the other Vorane, and program-initiated trims should be quietly skipped.

Today `Connection::open` forces the mode to read-only when `gridlock::readOnlyHere(path)` says so, but it forgets that choice as soon as the connection is open. `writeObstacle` checks only what `fileproblems::obstacle` finds on disk (gone, replaced, read-only file). A connection opened read-only over a writable file therefore looks writable. Writes go ahead and fail late inside SQLite, or callers such as the definitions model's trim cannot tell they should hold back. I'll keep the mode the connection was actually opened in, and also whether it was forced by a grid another Vorane holds. Then `writeObstacle`, when the disk shows nothing wrong, can still report ReadOnly. The held case gets its own sentence about the other Vorane. A read-only open the caller asked for keeps the generic read-only failure. A public `readOnly()` lets callers ask without going through a failed write.

The trim in `DefinitionsModel` should check `readOnly()` and return success: the program started the trim, not the user, so refusing it loses nothing. A test should open a grid already held by another Vorane. It should check that nothing is said until a definition is typed, and that typing then reports the held-read-only reason. It should also confirm that a plain read-only open still reports the generic read-only failure.